When "localhost" does not resolve on a test machine, the TLS hostname tests fail confusingly deep in verification. These tests use certificates that name "localhost". The tests should stop at once with a clear reason when that name does not resolve. Shared test helpers should also sit together instead of loose beside the tests.

This test file, FeedTlsNames, builds a TestPki whose certificates name "localhost". It points SSL_CERT_FILE at that CA and then connects by name. If the host cannot resolve "localhost", the failure shows up as a connect or verify error. That looks like a real bug in name checking, not a broken environment. I want a precondition at the top of SubjectCnCountsOnlyWithoutDnsNames that asserts the name resolves. I'll use ASSERT_TRUE so the test stops before any PKI or environment setup. The helper for this, resolves, goes into the support directory next to test_certs and ws_test_server.

At the same time I'm moving the shared helpers under support/ and into a support namespace. So this file's includes change, and it needs a using-directive inside the anonymous namespace so that TestPki and the server type still resolve unqualified. The same guard belongs in the other TLS tests, FeedTls and Feedcheck. Those files also move their includes, and the duplicated Feedsim wrappers elsewhere become a shared FeedsimProcess.